The end-to-end test of a shell at version 2 starts the sample installation's shell as a plain child process, so it cannot read the shell's state. It should also check that the "version 3 downloaded" notice reaches the user on the bottom bar. To do that, the test needs a shell run with a probe and log reading for an installation that is not a test installation.

Today CShellRun can only be built from a CShellInstallation. It keeps a reference to that installation and reads logs through m_installation.Log(file), and the program, environment and probe preload all come from that installation. The sample installation in the e2e test has its own layout and its own environment, so the test falls back to testsupport::CChildProcess and cannot ask the probe for the bottom bar or the active window.

I will add a second constructor that takes a program path and a full environment. The caller then puts the probe in LD_PRELOAD and the class does not have to invent it. The reference becomes a nullable pointer, plus m_folder, which holds the program's folder. A private LogPath picks the file to read: with an installation, it uses RuntimeLog or Path(file) as before; without one, it uses m_folder with "Logs/Runtime.log" or the given file. WaitForLine then reads ReadLog(LogPath(file)). The header needs testsupport/ChildProcess.h. The e2e test should check that the bar's text becomes the download notice and that the focus does not move.